Stop asking the system for huge pages on large blocks and on big file and pixel buffers. The explicit MADV_HUGEPAGE requests touch many call sites. Buffers should just be allocated and filled normally, with behaviour otherwise unchanged. The system's default huge-page handling should apply, and callers should carry less special handling.

Today mapLarge aligns a fresh mapping and trims the ends. Before recording the block in mappedBlocks, it calls adviseHugePages. That function rounds the range inward to whole kLargeBlock units and issues madvise MADV_HUGEPAGE where the macro exists. Several callers also reserve a std::vector or std::string first, only so they can advise its storage before the first touch: the string sink, readTextureBytes, the string read buffer, and largeVector. So this per-site advice is spread widely. I am dropping the function and all of its calls rather than keeping it as a no-op, so nothing keeps including pixelstore.h just for it.

adviseSmallPages stays. Its header comment currently says it takes back adviseHugePages, so it needs rewording: it opts out of huge pages the system hands out unasked, for column-filled blocks. Once the reserve-then-advise step is gone, largeVector can become a plain vector constructor, and the sinks can simply resize. A test should check that mappedBytes and block mapping and release behave as before, and that filled buffers hold the same contents.